The manual-entry window's field check and the coordinate conversion each read a typed RA or Dec field in their own way. They should read it identically, with the same typography handling and the same quoted message, so that a field turns red exactly when conversion would fail.

Today `CoordinateConverter::Read` and `ManualEntryGroup::readField` each repeat the same steps. They turn the text plain with `PlainTypography`, call `ImportRA` or `ImportDec`, and then fix up the message with `QuoteOriginal`. The two copies have already drifted. `Read` quotes the original only when the plain view's data differs from the text's. `readField` quotes whenever there is a message. Any later change to one copy can quietly break the promise that the red field predicts an unreadable row. I am moving the sequence into one helper in the header, next to `PlainTypography` and `QuoteOriginal`, and making it return the imported value. I make it a template over the format because the converter holds an `RADecFormat`, and a `PreparedFormat` should work through it too. A plain overload per type would just duplicate the code again.

The edge case is input with no typographic characters. The plain view then points at the original text, so quoting is skipped and the message stays unchanged. `readField` probably relied on `QuoteOriginal` treating that case as a no-op, so I need to check that nothing depended on it. Tests should confirm three things. A field containing a typographic character that fails to import produces the same quoted message from both the window check and the converter. Plain input gives an unquoted message. The values returned match the earlier direct imports.